The "export cross section" button writes output.txt to the user's home folder, which it finds from HOME. When HOME is empty or unset, it can end up aiming at the wrong place, such as /output.txt in the root folder. When HOME is empty or unset, the export should use the account's home folder from the password database. If there is no home folder at all, it should write nothing and show a warning that says there is no home folder and names output.txt. That way the file never lands somewhere unexpected and the failure is never silent.

Today `Form1::export_now` takes `services_.export_file` if it is set and otherwise calls `export_path()` with no arguments, then hands the result straight to `export_cross_section`. `export_path` has no way to report failure, so whatever it builds from HOME is treated as a usable path. When HOME is empty, that probably comes out as a bare "/output.txt", or it leans on whatever an unset variable yields, which is the root folder. Nothing tells the user. The only warning comes later, if the write itself fails.

The cause is that the path lookup trusts HOME alone and has no failure case. I want `export_path` to take an optional error string. When HOME holds a non-empty value, it uses that folder. When HOME is empty or unset, it falls back to the account's home folder in the password database, looked up by `getuid()`. If that also gives nothing, it returns an empty string and sets a message saying there is no home folder, naming output.txt. An empty path is a clear sentinel here, because a real path is never empty. In `export_now` I declare the error string first, pass it to `export_path`, and show the warning when the path is empty or the write fails. Both failures then go through the same `show_warning` call with the same title. Another option is letting `export_cross_section` reject an empty path and word the error itself. But that function should not need to know why the path is missing, so I keep the explanation next to the lookup.

There are edge cases. HOME set but empty must count as unset rather than as the empty folder. An account whose `pw_dir` is null or empty counts as having no home. A test-supplied `export_file` bypasses all of this, as it does now.

The tests need to unset HOME, not only change it. The `environment_override` helper currently sits in one test file and always calls `qputenv`. I move it into the shared header beside `fake_dialogs` and make it take a `std::optional<QString>`, where an empty optional means unset. The destructor still restores or removes the variable as it found it. The other file that used it will need its call sites checked. A plain QString should still convert to the optional, but it is worth a look.

Testing the no-account branch means running as a uid the password database does not know. I pick one by counting up from 54321 until `getpwuid` returns null. Then I use `setresuid` to change the real and effective ids while keeping the saved id at 0, so a guard object can switch back to root in its destructor. It calls `qFatal` if that fails, because the rest of the run would be unreliable otherwise. This branch needs root, so it skips otherwise. The whole test skips off Linux.

The data rows cover HOME set to a temporary folder, empty, and unset, each with an account, plus empty and unset without one. With a set HOME, the path must be output.txt in that folder, and clicking "Command12" must write exactly the `cross_section_text` of the grids with no warning. With an account but no usable HOME, the path must be the database home joined with output.txt and never "/output.txt". I stop there so the test does not write into the real home folder. With no account, the path must be empty and the message must mention "no home folder". The button must raise exactly one warning with that same text, and the text must name output.txt.